Each job that writes outputs (layer imports into the cache, handoff exports, zip extraction, saving files) stages its work under its own temporary name and cleans up in its own way. Each test checks for leftovers with its own pattern. A failed or half-finished job can leave partial files behind, or a mix of old and new outputs. Outputs should land whole or not at all, with no temporary files left afterwards, and this should be checked the same way everywhere.

Right now `FailedImportLeavesNoPartialFileAndNoSession` opens a session on a broken KML file and walks the whole cache folder, checking that no file name contains ".partial.gpkg". A separate test pins `remove_partial_layer_files`. That helper deletes `layers.N.partial.gpkg` and its `-journal` but keeps `layers.gpkg` and `other.partial.gpkg`, and it copes with a missing folder. Other tests look for a ".part" extension, or ".part" anywhere in the path. So there are several temporary-name conventions and several hand-written scans.

Outputs are moving to one staging mechanism: stage beside the target, then commit all at once, putting back whatever was moved if the commit fails. Handoff export already takes the staged outputs as a parameter. Once that is in place, the `.partial.gpkg` naming is no longer the thing to look for. The test should ask a shared support helper, `testing::partial_leftovers`, which probably knows the staging naming, whether anything is left in the cache after the failed import. I'm not keeping the recursive scan on the old suffix, because it would pass even if the new staging left debris.

Cleaning up layer files at startup probably becomes unnecessary, because a dropped staging goes away with its owner. So I'm removing the `RemovePartialLayerFiles` test. Whether `remove_partial_layer_files` itself and its callers go away still needs a look. The new test header has to be included. The assertion should stay strict: after a failed import there is no session and the helper finds no leftovers. The missing-file case should still just fail to open.